The read-timing helpers for the JEOL socket link and the serial controller always perform a fixed hundred readings, both through the driver and bare. A caller that wants fewer or more readings, for a quick check or a longer run, has no way to ask for that. The hundred should remain the default.

Right now JeolSocketReads::ThroughLink loops kReads times calling driver->GetMotorPosition(1, position). Bare loops kReads times calling BareExchange with request_ and an expected size of request_.size() + 4. Both stop early once ok goes false. The count is tied to the constant, so any caller wanting a different number of readings would need its own copy of the loop. The simplest fix is to give both methods an int n parameter that defaults to kReads. Existing calls stay unchanged and new callers can pass their own count. I prefer this to changing kReads itself or adding separate methods, since those would either affect every caller or duplicate the loop. The serial controller's ThroughLink and Bare need the same change so the two classes keep matching signatures. A short comment saying "a hundred unless said" records the default.

For edge cases: with n of zero or less the loop never runs, and the method returns ok as it was on entry. A failure still ends the loop early. A test should check that a call with no argument still performs kReads exchanges and that passing n performs exactly n. It should also check that a failed reading stops the loop before n. Any caller that is meant to use the new count probably still needs a look.